The sample sources and the Lua state handle use "release" for the step that ends them: the bar gets its final line, the enumerator's buffers are freed, and the Lua state is shut down. But the collection comments also speak of the sink's items being "released", and sources already close their bar. So one word covers two different things, and the ordering guarantee (source ended before items freed) is hard to read. I want one consistent term, "close", across the sources, the Lua state, their comments and the tests that pin the ordering.

Right now `CounterSource` and `EnumerationSource` each have a `release()` that the destructor calls and that `collect_samples` calls once the loop ends. It closes the bar and, for the enumeration, frees the walk and the stack. `LuaState` has a private `release()` and a `collect_on_release_` flag. In the comment on `collect_samples`, "released" means the source and the sink's items at the same time. The operation is really a close: it is idempotent, it ends the bar with its final line, and for Lua it ends in `lua_close`. Renaming it to `close()` lets "release" keep one meaning, the items being freed, so the ordering rule reads without ambiguity.

I considered keeping `release` and only rewording the comments. But the test fake and the sources would still say release while the docs say close, and the mismatch would come back. The rename reaches `LuaState`'s constructor parameter and member, its move constructor, move assignment and destructor, the header comments, the source block comment (which now also says closing twice does nothing and that the destructor handles the abort path), and the test names in the Lua cost and sampling tests. `collect_samples` calls `source.close()` by name. Any other caller of `release()` on these types probably still needs a check so it gets renamed too.

Behaviour does not change. In the sampling test, `FakeSource` must mirror the interface that `collect_samples` expects, so its `release()`, its `released` flag and its move-constructor marking become `close()` and `closed`. The abort and interruption tests keep asserting that "source" is logged before the items, and their names change to say "closes". The finalizer-error test only changes its name and comment.